Several server-backed test fixtures repeat the same setup by hand. Each one writes "DisplayHelp" as "false" into the registry store so help stays closed, and each builds its own short-flood-control engine factory. Keeping these copies in step is error-prone. The fixtures should share one definition of that setup so they cannot drift apart.

Each server test fixture currently does two things in SetUp or its constructor. It calls WriteStringValue on a CRegistryStore under HKEY_CURRENT_USER and ApplicationKey() to set "DisplayHelp" to "false", because the help pages would otherwise open with the first logon dialog. It also passes CGabbexView a lambda that fills CControlOptions with floodBurst 30 and floodIntervalMs 100 and returns CMsChatPr::Create(owner, options). The line-relay fixture, the IRCX fixture, the rooms fixture and the properties-sheet SheetUser all carry copies of this setup.

I'll add a small shared test header, QuickControl.h, with a function that returns whether the help write succeeded and a plain factory function holding those flood values. CGabbexView should probably accept it as a function in place of the lambda, but that needs a check. I'm keeping the help function returning a bool so each caller can still use ASSERT_TRUE, or EXPECT_TRUE inside the SheetUser constructor, where ASSERT cannot be used. With the write moved into the helper, the IRCX and rooms fixtures no longer need their CRegistryStore members. Behaviour must stay the same, so the existing server tests are the check: help stays closed and the flood limits are unchanged.